The table command turns pictures into BASIC DATA tables, but there is no way back. Given a table it wrote, I can't get the picture it holds, so I can't check a table or recover an image from one. I want a decode mode that reads exactly one table and writes out its picture. It must refuse misuse clearly. It needs the picture's width unless the table carries a size line. The width setting should only be accepted in decode mode. The help text, the usage line and the file-clash messages should describe tables rather than pictures when decoding.

Right now the command line has a single shape, PICTURE.... The usage line is rewritten to "Usage: quenzil-table [options] PICTURE...". An empty argument list gives "no PICTURE given". fileClash() reports an output that names an input as "is the picture ..." or "is the picture read from standard input". With decoding, the one positional argument is a table, so all of that text would be wrong. I also have to add the new checks.

I'll keep the single positional list, options.pictures, and let options.decode change how it is read. A separate argument path would duplicate the clash and stream checks, and fileClash() already loops over options.pictures. The only difference there is the noun, so I'll pick "the table" or "the picture" once from options.decode and use it in both clash messages. The usage text gets a second line, "quenzil-table --decode [options] TABLE". The description gains a sentence saying that --decode reads back one table written this way. It also gains a note that --dialect classic writes line-numbered DATA lines for the BASICs that need them. The PICTURE argument's help says it is the table when decoding.

The edge cases are in parseCommandLine. --width with no --decode is a usage error; options.width of 0 means the width was not given. With --decode, the empty case says "no TABLE given". More than one argument is refused with "option '--decode' reads one TABLE" plus the usual "; N were given" tail. A decoded table with no size line has no way to know where rows end. So if neither table.format.sizeLine nor a nonzero width is set, I refuse with a message that names both remedies, '--width N' and '--size-line'. The width check comes before positional parsing, so it fires even when the arguments are otherwise wrong. The existing --label and --preview checks for several pictures still apply afterwards. The upper limit on --width probably belongs in the option's declaration elsewhere, and the decoding itself still needs a look in the reader.

Tests should pin each refusal and its exact text. That means --width without --decode, --decode with zero and with two arguments, and --decode with neither width nor size line. They should also check that --decode with --size-line alone, or with --width alone, is accepted, and that the clash messages say "the table" under --decode. They should check that the help starts with both usage lines. A round trip through encode and decode would be worth adding wherever the reader is tested.